Three problems in the report relay. A report that reaches the server but cannot be moved to the sent folder is treated like any other left-behind file, so it is not reliably retried. Each sender thread leaves its database connection open when it finishes, when it should close it on its own thread before exiting. And a stop request that cuts short the wait for a busy report file gets logged as an unexpected upload error. These should be fixed so operators see accurate logs and finished reports eventually move.

Right now ProcessReport returns LeftBehind whenever MoveToSent fails, both after a fresh upload and in the `id < 0` path. That makes a report already complete at the server look the same as a missing, empty or failed one. The controller keeps left-behind entries keyed by file path and checked against the file stamp, so an unchanged file would probably sit there until it changes. I'm adding a separate MoveFailed outcome and returning it in both places. The controller side can then mark those entries to be retried at each scan rather than waiting on a stamp change. I'd rather not reuse Interrupted, because that one means "the next sender resumes it", which is a different promise.

Also, run() finishes waiting for the attachment senders and then logs its exit without closing FConnection. The driver wants a connection closed on the thread that opened it, so I'm calling CloseConnection there just before the final log line, and I'm doing the same in the attachment sender's run(). In CheckReportFile, ReadText's retry callback gives up when SleepUnlessTerminated is cut short, and the exception reaches the catch. I'll still return false so the file stays pending, but I'll only log the error if StopRequested() is false. Tests should check three things: a failed move yields MoveFailed and not LeftBehind; a stop during a read retry logs no error; and the connection gets closed on the sender thread.